When a client sends a provider name, or a sign-up field name, with non-ASCII text, the error message can cut that name in the middle of a UTF-8 character. The response should then still be the intended 4xx JSON error, with a clean, shortened name. It should not become a server error, since clients rely on the error code to explain what went wrong.

Today the unknown-provider error builds its message from provider.substr(0, 40), and the sign-up paths do the same with key.substr(0, 40). Forty bytes can end partway through a multi-byte character such as Korean text. sendError then calls json::dump() with the default strict handling. nlohmann throws on invalid UTF-8, so a plain 400 turns into a 500. I handle this at two levels. A utf8Prefix helper backs up past continuation bytes so a cut never ends inside a character. On top of that, sendError dumps with error_handler_t::replace, so any other non-UTF-8 error text also degrades to replacement characters instead of throwing. Doing only one of these would leave either sliced names or other byte sources exposed.

Tests should cover a few cases. A 40-byte cut that lands inside a 3-byte Hangul character should drop that whole character. Text at or under the limit should come back unchanged. An unknown provider with a long non-ASCII name should return 400 unknown_provider. Other call sites that slice bytes for messages probably deserve a look.